The settings snapshot tests cover the root list, the General page and the pickers, but not the stopwatch or timers settings pages. Both pages are being reworked, so they need snapshot coverage. The check should confirm that they draw, and that the stopwatch page's section titles line up with its rows.

TimerSettingsView is moving off its hand-written table code, which covered section counts, row counts, titles, cell dequeuing, the retain switch and a refresh observer. It is becoming a SettingsRowPage that only supplies sections(). The stopwatch side is also being touched. Without a snapshot, a regression in drawing or title alignment on either page would go unnoticed. The fix is a test that opens each page through kNotifyOpenSettings with noAnimation and writes a snapshot, following the existing RootListAndGeneralPage test.

For the stopwatch page I check both expectPageDrawn and expectTitlesLineUpWithRows. For the timers page I give the second timer a name, "Tea", so the list shows real custom text and not only defaults. On that page I only check that it draws. Afterwards I reset gTimerSettings[1] to an empty Dictionary so later parameterised runs don't inherit that name. Whether gTimerCount covers index 1 still needs a look.